When the document file is missing, start-up names the wrong file and reports the wrong result. If the command line gives a file that does not exist, the message names the default "vyn6viewer.kvg" instead of the given path, and the program ends as if nothing went wrong. The message should name the file the user actually gave, and the run should count as a failure. Also, when the document fails to load or the main window cannot be created, the start test is cleared. It should stay set, because such a start did not finish, and the next start should notice that.

Today `StartupController::Run` handles a missing document with its own block. It closes the splash, shows `MissingDocumentMessage(FState.DocumentFile)`, clears the start test through `FIni.SetVorgabe_StartTest(false)` and returns `StartupOutcome::Ended`. A caller therefore cannot tell this case from a normal update run that also ends. The message uses `FState.DocumentFile`, which at this point can hold the default name that stood in for a file given on the command line. The existing test shows it: it passes `missing.kvg` and expects the text to say `vyn6viewer.kvg`. That is the user-visible defect.

To fix the name, I pick it from the parameters. If `FParams.WorkingFileParamExists()`, the message uses `FParams.WorkingFileFullPath()`. Otherwise it keeps `FState.DocumentFile`, because with no file given the default is the honest thing to name. I won't change `FState.DocumentFile` itself, since the splash and the rest of start-up already use it. For the outcome, I route the case through `Fail(..., true)` and stop hand-rolling it. Judging by its parameter name, `Fail` already closes the splash, shows the one message and clears the start test when asked. The tests still expect exactly one message, one splash close and a cleared start test, so that behaviour carries over, and the return becomes `Failed`. Clearing the start test here still seems right. The program never got to open anything, so the next start has nothing to blame on this one.

The load failure and the main window failure are different cases. Both call `Fail(..., true)` now and clear the start test, yet both are starts that got going and did not finish. The debug trap for `vyn6viewer.lng` already passes `false`, and its comment says the start test stays set "as after any start that did not finish". I make the document load error and the `CreateMainWindow` exception pass `false` as well, so all three behave alike. `FIni.CheckLowMem()` runs early in every start that does not install an update, so a start test left set should probably be picked up there on the next run. I expect that to turn on the low-memory setting, but I should confirm it in the ini code.

The comments in `Run` still carry step numbers like "Step 9a" and "Steps 9h to 9k". The order no longer matches those numbers, so they tell a reader nothing. I'll turn them into plain descriptions. Where a case is not obvious, such as which file the message names and why the start test stays set, the comment will say so.

On tests, I'll turn the missing-document test into two cases. In one, a file is given and the message names its full path. In the other, no file is given and none sits beside the program, so the message names `vyn6viewer.kvg`. Both must return `Failed`, show one message, make no window, close the splash once and leave the start test cleared. The damaged-document test should now expect the start test to stay set. A second `Run` should then show `GetVorgabe_LowMem()` true, to pin down that the next start records it. The main window failure test should assert that the start test stays set too. The UI-level test for the missing document needs its expected outcome changed to `Failed`, and its expected text changed to the given path.

Other code may depend on `Ended` for this case, such as the caller that maps outcomes to an exit code. That still needs a look, because after this change a missing document exits as a failure.